In the weight list screen, the date row at the top scrolls away with the animal rows. Users need it to stay visible, and they still need to type dates into it. The date columns are also too narrow in the current font, so entered dates get cut off.

Right now CGewichtsliste only fixes the first column of m_grid, which keeps the animal names in place. Row 0 holds the dates, and it scrolls like any other row. FillGrid gives every data column a hard-coded 1000 twips. That value was sized for a smaller font than the grid uses now, so a date like "00.00.0000" no longer fits. I'll make row 0 a fixed row. A fixed row normally can't be selected, though, and users type dates into this one, so I'll also turn on selectable fixed rows.

For the width, I'll keep 1000 as a minimum. I'll also measure a sample date with the grid's own fontMetrics, add a small margin, and convert to twips through logicalDpiX. That follows the font and the DPI actually in use, where simply raising the constant would go stale again. The vaccination list has the same kind of name-width fix. A test should confirm that row 0 stays put while scrolling, that it can still be edited, and that a full date is visible under high DPI.